A user who edits a settings file by hand may save it in an encoding other than UTF-8 and say so in the XML declaration, for example ISO-8859-1. Such a file must still read correctly, with "café" coming back as "café". No test pins this down yet, and the reader's load path is about to change.

The reader reads the file's bytes to refuse a DTD, keeps them, and parses those same bytes rather than letting the DOM open the path again. I want to parse the very bytes that were checked, so the file is read once and what is checked is what is parsed. Those bytes probably go to the DOM through an in-memory stream, which is why sizes above UINT_MAX are refused. The risk is that feeding bytes instead of a path could lose the parser's handling of the encoding declaration. If the bytes were taken as UTF-8, a lone 0xE9 would be invalid and would likely come out as U+FFFD, like the replacement characters in the control-character case above it in the table.

So I'm adding a Source::Bytes case to kCases. It has an ISO-8859-1 declaration followed by CRLF and one key whose text holds the byte 0xE9. The case expects a single Read of K equal to "caf\u00e9", with no entered groups. That locks in that the declaration, not a default of UTF-8, decides how the text is decoded.